The quit confirmation dialog returns bare numbers, 1 to continue and 2 to quit. The install dialog's cancel path checks for 2 by hand. Give these results names that both sides share, so the meaning is obvious and the two sides cannot drift apart.

Right now COutDlg ends with the literal 1 when IDC_CONFIRM_CONTINUE is clicked and with 2 when IDC_CONFIRM_QUIT is clicked. Its OnOK and OnCancel overrides do the same. CInstallDlg::OnCancel compares DoModal's result against a literal 2 before it hides the window and works out the cancelled outcome. Only the header comment ties those numbers to their meaning. If one side changes, the other breaks silently. I am adding a Choice enum inside COutDlg with kContinue = 1 and kQuit = 2, and I am using it at every EndDialog call and in the caller's comparison.

I keep the values the same instead of renumbering. DoModal still returns an int, and any other caller that tests 1 or 2 directly probably still exists and needs a look. Keeping the enum inside COutDlg puts it next to its only source. Behaviour does not change: a test should confirm that the continue button and OnOK return 1, the quit button and OnCancel return 2, and that cancelling the installer only proceeds on 2.